The due-scan tests are slow and repeat each other. One test creates hundreds of overdue reminders and needs a database pragma just to stop it spending its time in fsync. It checks little that a three-reminder test could not, and the snooze table repeats the fallback case. The main-form and settings tests also recheck behaviour that other tests already own. I want a leaner suite that runs quickly and still protects the same things: one alert per due occurrence, earliest first, in one tick; the list refreshed after each alert; and the default snooze when no usable interval is stored.

The large test adds 600 occurrences in reverse order and dismisses them all. It then asserts the alert order, that `list.refreshes` equals the count while the list is visible, and that nothing is left due. The earlier test, `AlertsEveryDueOccurrenceEarliestFirstInOneTick`, already covers ordering within one tick, the boundary occurrence due at this very minute, and what remains afterwards. The only thing the big test adds is the refresh count. So I set `list.visible = true` in the small test and expect three refreshes, one per alert, and then drop the big test. I won't keep a slimmer bulk version: the count adds no new branch, and it is the count itself that forces the pragma. The refresh check only means something if the list is visible, which is why the flag has to be set before `Timer1_Timer()`.

In the snooze table, the 0 and nullopt rows already pin the 15-minute fallback. The -5 row is probably caught by the same "not a positive interval" test as 0. I still need to look at how the scan reads the interval, and if negative and zero values take separate paths, the row stays. Assuming they share a path, the 30, 0 and nullopt rows still pin both the stored interval and the fallback.

The same cleanup applies to the neighbouring tests. The main-form test should only check that a paused form shows no alert. Resuming belongs to the scan's own test, and a comment will say so. In the settings tests, the digit filter is exercised with the count box, so the mobile-number test only needs to show that the number box accepts a digit, rejects a non-digit, and that the interval box takes no keys. The up/down wrap table keeps the two ends and the off-step value and loses the middle steps, which add no new case.